When threads share a database handle, a statement can report the wrong number of rows changed or the wrong new rowid: Execute's count and Recordset::Update's new or deleted record check can pick up another thread's write. Also, a statement cut short only because another statement on the handle ran far too long gets an unclear error. Each statement should report its own results, and one ended this way should say why in words.

Today Execute reads sqlite3_changes on the handle after its loop of steps, and Recordset::Update reads sqlite3_last_insert_rowid and sqlite3_changes after Step returns. These are per-handle values, so another thread's write that lands between the step and the read replaces them. I will capture both inside Statement::Step, right after sqlite3_step, into changes_ and lastRowid_, and give callers Changes() and LastRowid(). This is better than guarding each caller. Whether nothing else can take the handle between the step and these two reads still needs a look. A test should hook both library calls, start a write on the handle from another thread at that moment, and expect the counts to stay the statement's own.

In RaiseLast, the SQLITE_INTERRUPT case raises the timing message when this statement itself overran. Otherwise it breaks out of the switch, probably to the generic error. With the clock now interrupting only a step that outruns its grace, an interrupt this statement did not earn means another step ended it. So that path now raises errDbSqlError with EndedWithAnother(path_). Database::Check needs the same for an interrupted pragma, which must not be reported as damage.